The code that writes a path match has two entry points. One adds the match to the XML document and the other prints it. Each decides on its own whether the attribute named by the path's argument is missing, and each writes its own "has no attribute" message. These two copies can drift apart, so XML output and printed output might judge or report a missing attribute differently. I want one place to decide this, so both kinds of output behave the same and later fixes land once.

Right now PrintMatch reads the argument's attribute into value and treats it as missing when the argument is set but value comes back null. It then prints in the dump, JSON or other form and reports "fiq: <path> has no attribute ..." on stderr. EmitMatch is a wrapper around it. With no document it hands off to PrintMatch. With a document it calls document->Match and then repeats the lookup its own way: it tests the result of at.GetAttribute rather than value, and it builds the same error line a second time. That gives two test expressions and two copies of the message for one rule.

I'll fold everything into EmitMatch. The lookup and the missing test run first, as PrintMatch's do now. Then the document branch comes ahead of the dump and JSON branches, and the shared tail reports the error and returns !missing. PrintMatch goes away, because EmitMatch was its only caller here and another one-line wrapper would add nothing. The attribute is now read before document->Match rather than after. That reordering probably doesn't matter, but Match takes the argument itself, so it's worth a quick check. I'm also dropping the unused ForEachShellMatch declaration and PathQuery::Next, since every match now comes from the library's all-matches walk. A test should check that with XML output on, a path whose argument names an absent attribute still adds the node to the document, still gets the error line, and still makes the walk report failure, exactly as the printed modes do. It should also check that a path with no argument never reports anything.